This source file, and a few headers beside it, do not follow the project's formatting style. Several lines run past the column limit, including some long Japanese message texts, and the short switch cases sit on one line. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs. No message text or behaviour may change.

Right now `ModuleTag` puts each `case LibraryModule::X: return "X";` on a single line. The formatter wants the `return` on its own line. Two string literals are also too long for the column limit: the `0x03000011` entry in `kM1dtTable`, and `kEventDataTooLarge` in the messages header. The trailing comments on `Report` and `MidiTrack` are aligned in a way the formatter would not produce. I will apply the formatter's output as it is. I won't hand-tune it or shorten the messages, because those texts are what the user sees and the comment on `Report::text` says it holds exactly what is shown.

The one real risk is breaking a literal. Adjacent literals concatenate at compile time, so the bytes stay the same only if each break falls between whole UTF-8 characters and never inside a multibyte sequence. I will check both breaks by eye. The `return "GENE"` after the switch and every table code stay as they are. A test should compare the full text for `0x03000011` and the value of `kEventDataTooLarge` byte for byte against the old strings, and check that `ModuleTag` still returns the same tag for every enumerator. Other files that the formatter touches probably need the same review.